Choosing the comparison ("Hikaku") view on the graph tab does not yet draw the comparison graph of the selected horse. The call goes to a routine that has no real implementation behind it. Users need this graph to compare the horse against the field, and it should appear whenever the view is chosen or the selected horse changes.

The routines table in this file wires each UI entry point to its real implementation: setAnaCombo, anaSisuuTekisei, the pickers, readData and the rest. The main window already calls ui::call(ui::routines().drawHikakuGraph, umaIdx) from the toolbar handler and from moveHorse. However, defaultRoutines() never assigns drawHikakuGraph, so the call probably lands on an empty default, or on none at all. The fix is to bind that entry to BB_drawHikakuGraph::drawHikakuGraph(horse) and add its include. That matches how every other routine here is bound. Calling the module directly from the window would skip the seam that tests use to swap routines.

Other parts change around this. The window gets a drawHikakuGraph wrapper that also records graphDrawnSize_, so the resize redraw can treat a hikaku graph the same way as the speed graph. moveHorse now captures graphKind before resetting HScroll1, because that reset draws the speed graph and would lose the hikaku state. A test should check that defaultRoutines() sets drawHikakuGraph and passes the horse index through.